When a monitor sits left of or above the primary one, the global coordinates our X11 desktop reports (primary screen at origin) no longer match the X11 root pixels Qt places windows in. Windows then land in the wrong spot. Callers need that offset so they can place windows correctly.

The X11 desktop already expresses screens, the pointer and window frames in a global space whose origin is the primary monitor. The test sets up a 640-wide monitor left of the primary and expects frames at negative x, such as −640. Qt positions windows in root pixels, though, where the left monitor starts at zero. Nothing currently tells a caller how far apart those two spaces are. The monitor layout probably already holds an origin for its own translation, so I expose that through a virtual on the Desktop base. The base default returns zero, which keeps other backends unchanged. The X11 override drains pending events first, the same way the other queries do, so a fresh monitor change is picked up.

In the existing two-monitor test I read the value while both monitors still exist, next to the pointer and screens queries. I then check that it equals (640, 0), which is the width of the left monitor.